Importing a model with a large skeleton and many keyframes is slower than it needs to be. The import computes skeleton data that the built object never uses. The goal is to make import faster while the resulting object and its animation stay exactly the same.

Right now BuildObject calls model.BuildBindPose(). That call links each joint's parent by name. It also fills bindLocal and bindAbsolute and runs ComputePositionTangents. Later the code calls model.PoseAtFrame(0.0f) before building bone records. Of all that, only the parent links go into the object. The frames and bones get their matrices from each joint's own angles and positions, and the keys are converted as they are. The rest pose, the tangents and the frame-0 pose are wasted work on every import.

I'll split the parent linking out of BuildBindPose into its own LinkParents. BuildBindPose will call it first, so its other callers keep the same behaviour. BuildObject will call LinkParents alone, and the PoseAtFrame call goes away. I still need to confirm that BuildBoneRecords, and everything after it, reads nothing the pose or bind step used to fill. A test should check that the imported object's frames, bone records and animation keys are unchanged. It should cover joints whose parent name is missing, which must get -1, and duplicate names, where the first one wins.